When SETUP.INI holds a value longer than its edit box accepts, for example an HTTP port of 123456 or an address part of 1234, the window shows a cut-down value. Any check then judges the cut value and lets a wrong setting through. The boxes should show exactly what the file says, so a bad value is refused as it is. An untouched file must still save back unchanged.

Right now LoadSettings calls setText on boxes that have a maxLength, so QLineEdit truncates the text. To keep the file intact, the code stores the loaded text in loadedSettingTexts_. SaveSettings then writes that stored text back if the box is unmodified and its text equals the stored one cut to maxLength. That workaround only protects the file. The user still sees, and any check still validates, a shortened value. A six-digit port becomes five digits, and the box no longer shows what the file holds. I'd rather stop the truncation than keep patching around it.

So the box should hold the whole loaded text. The typing limit still has to apply to what the user types, and it must stop depending on maxLength cutting programmatic text. The window tests should read a "typingLimit" property and fall back to maxLength, so the edit-box limit test keeps its meaning. How that limit is enforced on typing still needs a look. Once the box holds the full text, the loadedSettingTexts_ bookkeeping goes away, and SaveSettings writes each box's text directly. The settings test should seed an HTTPServer Port of 123456, a Download_WEB IP1 of 1234 and the long File path. It should assert that both boxes show the full values, and that closing the window writes the File line back byte for byte.